Resetting a clip's transform and placing a new clip each work out the "default" transform on their own, so the two can drift apart. A reset should give the same placement a freshly added clip gets, with opacity back at 100.

Today `resetTransform` looks up the clip and its media item and returns early if either is missing. It then calls `ClipTransform::makeDefault` with half the media's size, half the project's size and 100. `addClipAtPlayhead` repeats the same call with its own arguments. I am moving that logic onto the project as `defaultTransform(const Clip&)`, which returns an optional. Both callers then share one definition, and a missing clip or medium becomes an empty result, so `resetTransform` no longer needs its own media lookup. The trim functions get a similar helper for clip, medium and neighbours, but that is separate work.

The new function is meant to produce the clip's full opacity. A reset should not keep whatever opacity the clip carries, so after getting the default I explicitly set opacity to 100 with an empty second part, which is probably the keyframes. The reset still goes through `setClipTransform` with `true`, as it does now.

Tests should check three things. First, after a reset the transform equals what a newly added clip of the same medium gets, apart from opacity being exactly 100 with nothing else attached. Second, resetting an unknown clip ID changes nothing. Third, resetting a clip whose medium is gone also changes nothing.